Each packet file numbers its decoded nodes from its own serial base, and the next file's numbers begin at a fixed limit. A large file can decode so many nodes that its serial numbers run past that limit and collide with the next file's, and the 32-bit serial field can overflow on top of that. Numbers past the limit should instead move to a range where they cannot collide, with a single warning naming the file. Threaded passes, streamed sinks and re-decoding of a single base frame must give exactly the numbers a one-thread pass gives.

Today each chunk of a threaded pass counts its nodes from 0 in a plain `std::int64_t Nodes`. Each root takes `SerialNo = Chunk.Nodes++`, narrowed to `std::int32_t`. `Collect` then walks the counted chunks and keeps a running `NextSerial`. It pushes that value as the chunk's base into `Bases` and shifts the chunk's frame records by it. `OffsetSerials` goes through every chunk's slice of the pool, in parts across threads, and adds the base, skipping chunks whose base is 0. Streamed sinks get the base in their join and number their BaseFrames themselves.

The cause is that the numbering is a pure offset. Once the file's numbers should stop at `SerialLimit` and continue elsewhere, the mapping from a chunk's local count to the final serial is no longer "add a constant". A chunk that straddles the limit needs its lower nodes shifted by the base and its upper nodes moved into the far range. The 32-bit `SerialNo` cannot hold a far range at all, so the node field becomes `std::int64_t`. The node grows from 40 to 48 bytes and the pool's static assert follows.

I could try to check the limit while each thread decodes. But a chunk does not know its global base until `Collect` has summed the chunks before it, so the thread cannot tell where the limit falls. So I keep the local numbering from 0, now in a small counter type with `Next` and `Take()`, which `TData` and `DecodeAgain` share. The mapping becomes a value passed around instead of an integer base. `Collect` builds, for each chunk, the file numbering seen "after" the running `Serials.Next`. It hands that to the pool's new `RenumberSerials`, and to sinks in their join, whose signature changes to take the numbering. The frame records keep the raw running count in `FirstSerial`. `DecodeAgain` rebuilds a counter from that raw value and the file's numbering, so a re-decoded frame maps through the same function.

The old skip for a zero base needs a new form. A chunk needs no rewrite when its numbering starts at 0 and its local count stays within the limit, since the mapping is then the identity for every node it holds. I test `Chunk.Serials.Next <= Numbering.Limit` with the exact `<=` and let every other chunk be walked. Streamed passes with a new sink still skip the pool walk, because their BaseFrames are numbered when the sink is joined. The straddling chunk is the edge I most want right. So are limits crossed in a later pass rather than the first, and `NoSerialLimit` as the default, which should leave existing numbers unchanged.

Beyond this file, `TData::DecodePass` has to set up the counter with `TSerialNumbering::OfFile(SerialBase, SerialLimit)` on the first pass. It also has to log one warning the first time `Serials.Next` passes the limit, stating where the further nodes are numbered from, and guard it with a flag so later passes stay quiet. `NewRoot` takes from the counter. The test dump has to print `SerialNo` as a 64-bit value, and the stored old serials in the growing-file test widen to `std::int64_t`.

The threaded-equals-single-thread test gets a case with a limit of 100000 that the second pass crosses. It should check that the trees still match one thread and that every base frame decodes again to the same numbers. The last frame's serial should equal `(1 << 48) + Nodes - 1 - SerialLimit`, counting all nodes in the dumps, and exactly one warning should appear.